When a remote console asks for a mail check and no mail account is set up, the menu reports nothing useful. It may blame the connection, refer to the recent-check rule, or even say a check started. The console should be told plainly that no account is configured, so no check can run.

RemoteMenu::CheckNow tests its conditions in a fixed order. First it checks for a running check (CheckIndex() != -1). Next, when CustomizeDial is 1, it checks whether any dial-up entry is active. Then comes the recent-check gap, and finally the check starts. Nothing asks whether there are accounts to check. So with no accounts the user gets a misleading message, or a "started" reply for a check that has nothing to do. I'll add an AccountToCheck() query to RemoteMenuHost, meaning an enabled account that has a name. The real host answers it through the existing AnyAccountToCheck(Accounts) helper, and the test fake gets a flag that defaults to true.

The order of the conditions matters. An already-running check still takes priority. The missing-account message should come before the connection and minute rules, because neither of those can matter when nothing would be checked. The new text, NoAccountToCheck, sits with the other CP932 messages. The test sets the flag to false and expects the new message through MenuSelect/MailCheck, even inside the minute window. It then sets the flag back so the later recent-check assertions still hold.